The comment in the test FenceRaceChild.DriverFlushesUnderTheProbe, which explains why it draws thin triangles on a 3,840 x 2,160 target, is hard to follow and states the arithmetic muddily. It should say plainly what a budget that ignores bins would allow and why that matters at this size and not at 1,920 x 1,080. The test's behaviour does not change.

The test sets fullWidth and fullHeight to 3,840 and 2,160. It builds thin triangles across the whole width, each lying over the edge between two rows of bins. The comment above this setup says each triangle reaches 120 bins and that the budget counts every bin, with 2,040 at this size. The current wording then runs several claims together: "60,000 in one draw bin more than a scene takes, and twice more than a budget without its bins lets into two pieces". It is hard to tell which quantity is compared with which. The closing note about 1,920 x 1,080 only says a scene "never fills", which does not link back to the budget argument.

I plan to rewrite only the comment and keep the code as it is. The point to make is the counterfactual. A budget that left the bins out would let about 30,000 such triangles into one piece. That is more than the driver bins in a scene, so with 60,000 per draw it would hand the draw over twice on its own. At 1,920 x 1,080 the triangles reach only 60 bins and 30,000 of them fit a scene, so the smaller target would not exercise this. The values, the triangle generation and the assertions stay the same, so there is nothing new to test.